The LUKS header loader reads the UUID and the active key slots itself, calling the crypt library directly. I want that header summary to be readable from the crypt wrapper, always with its lock held, so other callers get the same normalised UUID and slot list.

Today load_header does the work inline, with the Guard `g` probably held. It calls crypt_get_uuid and passes the result through text::normalise_uuid. It then loops over slots 0 to k_slots (8, exclusive) and asks crypt_keyslot_status for each one, keeping a slot if it reports CRYPT_SLOT_ACTIVE or CRYPT_SLOT_ACTIVE_LAST. That logic is tied to the disk code, and nothing in its signature shows that the lock must be held. I am moving it into vl::crypt as a function that takes a const Guard& it never uses. The parameter exists only so a caller has to hold a Guard to call it, which fits with take_errors. The header only needs a forward declaration of crypt_device, not the library's own header.

The summary holds the UUID as an optional string, empty when the header's text is not a UUID, and the slots as ascending uint8_t values. load_header moves the UUID into info.uuid and copies the slots into occupied_slots. It keeps the cipher read for itself, and the file's k_slots goes away. A test should check that slots come back ascending, that ACTIVE_LAST slots count, that a non-UUID header gives no UUID, and that load_header's results stay the same.